The sales and inbound entry pages each build the scratch line for a confirmed row by hand. Both convert the date, price, quantity and amount one at a time, then copy some twenty-six fields from their own controls, including computing the pinyin initials of the party and goods names. The two copies differ only in which widgets they read, the document kind and the purchase price. They are easy to let drift apart. A field fixed on one page can stay wrong on the other. Confirming a line should behave exactly as it does today on both pages, with one place that defines what a line holds.

Today TTabSalesEntry::confirmLine runs DateIn on Edit1 and NumberIn on Edit8, Edit9 and Edit10, returning at the first failure. It checks stock against the converted quantity, then fills a ScratchLine field by field. It writes that line, the party, the manufacturer and, when strjyjg is "Y", the last price inside one DbTransaction. TTabInboundEntry::confirmLine does the same over Edit81 and Edit90 to Edit92 and its own combo boxes. It differs in the document kind, in having no stock check, and in a jhdj of 0, where sales uses CataloguePurchasePrice(key). Both pages include the pinyin header just for the two PinyinInitials calls.

I want one builder next to InsertScratchLine. The inputs split into three groups. The first is the header texts, which sit in different widgets on each page: number, party, phone, address, handler, storage, salesman and manual number. The second is the goods line, which each page already exposes through lineControls(). The third is the converted values. I also need the kind and the purchase price. An EntryHeader struct carries the header. NewScratchLine takes the kind, that header, the LineControls, a LineValues and jhdj, and it derives the key and both pinyin initials itself. I keep jhdj as a parameter rather than branching on the kind inside the builder. Sales looks it up from the catalogue and inbound passes 0, and that choice belongs to the caller.

For the conversion, each page calls ReadLineValues on its date edit and lineControls(). The optional it returns replaces the four separate checks. It has to keep the "every text is converted before anything is written" guarantee that the comments state. I need to check that it reports the same field names as before (填单日期, 单价, 数量, 金额) and stops at the first bad field. I also need to check that the price, quantity and amount edits inside LineControls really are Edit8 to Edit10 on sales and Edit90 to Edit92 on inbound. The same goes for unit, form and barcode, which the builder now reads from the line controls instead of ComboBox1/Edit33/Edit104 and ComboBox13/Edit94/Edit105. The sales stock check and RememberLastPrice then read values->quantity and values->price. The header field order matters because handler, storage and salesman are all plain strings. On sales they must be ComboBox2, ComboBox5 and ComboBox4. On inbound they must be ComboBox10, ComboBox12 and ComboBox11. A swap would still compile. The pinyin include leaves both pages, since the shared file already has it, and the documentsave header has to be included where DocumentKind is needed.

Tests should pin down the written scratch row on both pages: every column, including khzjh, spzjh, djlx, and jhdj as the catalogue price for sales and 0 for inbound. They should also check that a malformed number like "1.2.3" in any of the four fields writes nothing, and that the sales stock refusal still fires before any insert.